The General options page cannot be translated. Its choice labels are plain English literals that no translation tool picks up: "Same as original file", "A custom folder", "Auto rename (add number at end of file name)", "Overwrite" and "Skip (not convert)". So are the three warnings shown on leaving the page, starting with "Please choose an output folder." Every other part of the program is being opened to translation, and this page should follow so that a translated build shows no stray English. The text must read the same as today when no translation is loaded.

Today the rules file holds the choice rows of kOutputFolderRows and kTargetExistsRows as constexpr arrays of ChoiceRow. Each row pairs a bare string literal with an enum value. generalLeaveMessage also returns bare literals as const char*. None of these strings is marked, so lupdate never extracts them and a translator cannot reach them.

I can't call tr() or QCoreApplication::translate here. The arrays are constexpr, and the function hands back const char* and not a QString, so a runtime call would break both. QT_TRANSLATE_NOOP fits. It expands to the literal itself, so the constexpr tables and the return type stay as they are, and lupdate still records each string under an explicit context. I'll use "Options" as the context, because this file has no QObject class to lend one. The other modules follow the same pattern with "FailureReason", "HelpViewer" and "OpenFileFilters". QT_TRANSLATE_NOOP needs QtGlobal, so I include that.

Marking the strings does not translate them. Wherever these texts reach the screen, the code probably has to call QCoreApplication::translate("Options", text) with exactly the same context. I'll check those call sites, because a mismatched context silently falls back to English. The English text must not change: any stored settings or tests that match on the wording keep working. A test should pin down that generalLeaveMessage still returns the same bytes for each check and nullptr or empty for Ok, whichever it returns today. It should also check that the row labels are unchanged.